The two PLC-editor tests about the operand field, one on typing after the Alt+S access key and one on saving with no number, each repeat the same dozen lines of setup. Each opens the editor, builds a PLC form on the main window, writes a default configuration at firmware 330 whose first instruction is LD 7, saves it, opens it and activates the form. Every further PLC operand test would copy this again, and a change to the starting file would have to be made in every copy. The wanted outcome is one shared setup, with both tests behaving as they do now.

Today both tests are plain `PaginaTest` cases. Each one creates a `FormProgrammazionePLC` on the stack with `finestra.get()` as parent and builds a `TConfigurazione` through `ConfigurazioneDefault`. Each sets `versione_firmware` to 330, makes `IstruzioniPLC[1]` an LD of operand 7, and saves it as `Dati("plc.fc5")`. Then each opens it with `ApriFileCentrale` and calls `Attiva`. The setup is the same in both. Only what follows differs: one drives the grid with F2, and the other loops over the ways of pressing `Btn_salva`.

I want a fixture derived from `PaginaTest` that owns the form and has a helper that does this setup and returns the file name, because both tests use it. A parameterised `SetUp` would be another way, but the helper keeps the moment of opening inside the test body. It also leaves room for later tests that want to change the configuration first. Each test then binds a reference `plc` to the owned form, so the rest of its body reads exactly as before.

Ownership of the form changes. On the stack, the form was destroyed when the test body ended, before the base fixture's `TearDown`. Held in a `unique_ptr` member, it would by default outlive `TearDown`. If the base teardown releases `finestra`, Qt would delete the form as a child, and the pointer would then delete it a second time. So the fixture's `TearDown` resets the form first and only then calls `PaginaTest::TearDown()`. That keeps the old order. I should still check what the base teardown does exactly, but resetting first is correct either way.

The helper returns a `std::string`, and gtest's `ASSERT_*` macros can only be used in functions that return void. So the save and open checks become `EXPECT_TRUE`. A failure is still reported and still fails the test. The difference is that the test body goes on after it, against a file that may not have opened. The steps that follow will probably fail too, which gives noisier output but the same verdict. I accept that rather than add an out-parameter, or have the tests call `HasFatalFailure` after every call.

No behaviour of the editor changes. What the tests pin down stays the same: the operand typed after Alt+S is saved and typing goes on, and a save with no number writes the stored operand, shows it again and says so in a red line. Both tests must still pass under the new fixture name, with no leak or double free at teardown.